Every received file is forced to the disk before its M_GOT goes out, and today the session probably stops receiving while that happens, so a batch of files pays a full sync per file. The sync should overlap the arrival of the next file, with each M_GOT following once its file is safely placed. M_GOTs must keep the order of the files. A boss that waits for each M_GOT must still get it. Two same-named files in a row must not collide. A cut line must not lose the finished file before it. A failed sync must withhold M_GOT and discard the file.

The receive path in the session likely finishes a file in one go: it syncs the temporary `.wpt` file, moves it to its final name (or to the first free `.dup1` to `.dup9`) and then sends M_GOT. The writeback in pieces of `RX_WRITEBACK` already keeps that last sync short, but the session still waits for it before it reads the next frame. I want the sync, the rename and the sync of the inbound directory to run on a thread of their own, with the M_GOT sent once they are done. That needs a small thread abstraction in the platform layer, a socket wait with a timeout, and a settle state in the session that the receive code and the main loop consult.

The obvious option is to keep it synchronous and only shrink what gets synced. That fixes nothing, because the rename must not happen before the data is durable, and the directory sync must come after the rename. Sending M_GOT before the sync is not acceptable either: the boss would delete its copy of a file that could still be lost. So the M_GOT becomes late, and the order of M_GOTs has to follow the order of the files. Finishing a new file therefore settles the one before it first, so at most one file is ever settling.

The edge cases decide the design. A boss that sends one file and then waits for its M_GOT sends nothing more, so the session must not sit blocked in a read. While the sync runs and nothing arrives, it has to poll the socket briefly, settle the file and send its M_GOT. Two files of the same name in a row would both write to `same.pkt.wpt`, so starting a file whose temporary name matches the settling one waits for that settle first. The second file then lands as `.dup1`. If the line breaks while a file is settling, that file is complete and should stay in the inbound without an M_GOT. The boss may resend it, and it then arrives as a `.dupN`. The file being cut is discarded as before. If the sync fails, no M_GOT is sent, the temporary file goes, and the session ends with the protocol exit code.

The thread should make only system calls and record an outcome, and the session thread should do the logging. That keeps the logger single-threaded. `rx_place` therefore needs to be rewritten to take plain paths and report which name it took, rather than taking the Session and logging itself.

To test a failed sync I need fault injection on `pf_sync`, like the existing write fault, made atomic because the settling thread calls it. In the test file the `pattern` helper has to move to the top anonymous namespace, since the new tests above the resume section use it.

The tests should pin down the following. First, a 300000-byte file with the boss waiting for M_GOT, then a small file the same way, then two `same.pkt` in a row and an empty `last.bin`. All contents must be correct, the dup must be named `same.pkt.dup1`, the five M_GOTs must come in file order with exact sizes, the log must report five received files, and no `.wpt` may remain. Second, with `nr = no`, a finished 100000-byte file followed by a half-sent one and an abrupt close. This must give exit 2, leave only `done.bin` in the inbound, and log that `half.bin` was discarded. Third, a sync fault on the first sync must give exit 5, log the write error on `s.bin.wpt` and the discard, send no M_GOT, and leave neither the final nor the temporary file.